Recordings and sequence files can come from other machines or be damaged, and their mouse positions, window moves, resizes and image sizes can hold any int, even the ends of the range. Later code takes differences and sums of these values, which can overflow. When a sequence file is read, every position should end up within what a screen could hold and every size should be a positive value of bounded size. That way a replay of any file runs to its end without overflow. Values that are already plausible must stay as they are.

The sequence reader parses several kinds of event: mouse events with x and y, window moves with dx and dy, resizes with width and height, and image saves with width and height. As far as I can tell it stores each number exactly as written. A file with -2147483648 as a mouse position, or 2147483647 as a width, then reaches the mouse handling and the window code. There a step from one end of the range to the other, or a position plus a size, no longer fits in an int. Negative or zero sizes are also nonsense for a window or an image.

I want to limit the values once, in the reader, and not guard every consumer. Positions go into -100000..100000 and sizes into 1..16384. These bounds are far larger than any real screen, so ordinary recordings keep their values exactly. They are also small enough that differences and sums of them stay well inside int. The mouse code probably still deserves its own hardening against extreme steps, since events can reach it by other routes, and states read from files need a similar look. The reader is still the single place that catches a damaged recording.

The test should check the edge cases directly. A mouse move at both int extremes must come out as -100000 and 100000. A move already on screen, such as 478 and -99999, must stay unchanged. A window move at the extremes gets the same limits. A huge width with a zero height becomes 16384 and 1, and a negative height becomes 1 while its width of 640 is kept. An image save's width and height at the extremes become 16384 and 1. I'll check each event's pair of values together and attach a readable label, so a failure names the event kind.